Several test files define small file-local helpers with short, generic names: a `written` helper that captures what a `TnxWriter` puts into a memory stream, plus `Owned`, `save` and `u8` in neighbouring tests. When those files are compiled together, or one includes another's helpers, the names collide or become ambiguous, and the test build breaks for reasons unrelated to what is being tested. Each helper should have a name specific to its file so the suites coexist. Test behaviour and every byte-level expectation must stay exactly as they are.

In this file, `bytesOf` copies a `TnxMemoryStream`'s contents into a `std::string`. `written` creates a stream, scopes a `TnxWriter` over it so the writer is destroyed and flushed before the bytes are read, runs the supplied callback, and returns `bytesOf`. `hexWritten` wraps it to produce a hex string. The encoding tests call `written` directly to check length prefixes, sizes across the 255-byte boundary, values that straddle `nxFilerBufferSize`, and that `WriteIdent` with 256 characters throws `EWriteError`.

The trouble is the name rather than the logic. `written` is generic, and the neighbouring suites use the same kind of naming: a `struct Owned`, a `save` that writes through a `TnxAnsiStringStream`, a filter test's `Owned` alias for `TnxOwned<T>`, and a `u8` wrapper around `platform::toUtf8`. Kept to their own translation units these names never meet. If the tests are built in a combined way, such as a unity or jumbo build, the anonymous-namespace isolation no longer holds and the definitions clash. A different signature, or an alias against a struct template, is enough to break the build.

Wrapping each test file in its own named namespace would also work, as would excluding these files from combined compilation. Both touch more structure than the problem needs, and the exclusion just hides future collisions. Renaming is local and leaves a name that says more. I'm choosing `streamBytes` here because it states what comes back, the raw bytes the writer left in the stream. The other files get `StreamOwned`, `FilterOwned`, `streamSave` and `utf8Of`, names that are unlikely to collide again.

Every caller has to move with the rename: `hexWritten`, the 300-character `WriteString` and 256-byte `WriteAnsiString` checks, the `write` lambda in the short/long boundary loop (it captures `utf8` by reference, and that stays as it is), the `EXPECT_THROW` around `WriteIdent`, and the filler loop that places values across the buffer end. I also need to check for any other use of `written` later in this file that I haven't yet touched, because a missed call site will only show up as a compile error, or worse, bind to another file's helper in a combined build. The writer's scoping inside the helper must not change, because the flush on destruction is what makes the byte counts right.

No new test is needed. The existing expectations stay the regression check: "0C 2C 01 00 00" with size 305 for the long `WriteString`, "0C 00 01 00 00" for the 256-byte ANSI string, size 261 just past the boundary, and the `EWriteError` on an overlong identifier. They must pass unchanged, and the test target should build both normally and in any combined configuration.